When a JSON value holds a double, converting it to text follows the process's numeric locale. Under a German locale, which QApplication picks up from the environment, 1.5 becomes "1,500000" instead of "1.500000". Doubles should always be written the way "%f" writes them in the C locale, whatever LC_NUMERIC is set to.

ValueToString returns std::to_string(value.GetDouble()) for doubles. That matches "%f", but "%f" follows LC_NUMERIC. Once QApplication has set the locale from the environment, a comma locale writes the decimal separator as a comma, and anything that reads the text back as a number breaks. I don't want to reset or pin the global locale, because that would affect the rest of the application. Instead I'll use std::to_chars with std::chars_format::fixed and precision 6. It ignores the locale and gives the same digits as "%f" does in C. The buffer has to hold DBL_MAX, which has 309 digits before the point, so 320 chars with six decimals is enough. If to_chars still reports an error, I'll return an empty string. Negative zero should come out as "-0.000000", the same as printf.

The test should print a spread of values with snprintf "%f" while the C locale is still active: 1.5, -0.25, -0.0, 0.1, 2.0000005, 1234567.8901234, 1e300 and -1e-7. Then it switches LC_NUMERIC to a comma locale and checks that ValueToString gives the same text. A test machine may have no such locale installed, so the test builds one with localedef in a temporary directory and points LOCPATH at it. It skips if setlocale fails, confirms that snprintf now writes a comma, and restores "C" at the end.